An open table keeps its own full list of row numbers, even when it shows every row in stored order or sorted by one field ascending. That copy costs memory and time on large tables. Such views should share what already exists, and they must still show exactly the same rows as before.

Today the table's view is a std::vector<std::uint32_t> built by RowSelection::select. For an unfiltered view it fills in 0..n-1 slice by slice, doubling capacity and calling shrink_to_fit. For a one-field ascending sort it copies the sorted order out of the order cache. I want select's result wrapped in a RowView type. That view can be a bare count, a shared pointer into the cached SortedOrder's sorted vector, or an owned list. It also needs find, erase, appendStored and clear, so Table stops editing the vector directly. I use the shortcut only when deletedCount() is 0 and the filter admits all rows. Descending sorts, sorts on more than one key and key.field 0 still fall back to an owned list. Deleted rows force that fallback too.

The test must pin down that the view equals RowView(select(all)) for no sort, a one-field ascending sort and a descending sort. This holds across representations, so RowView's equality compares contents. After a row is deleted, the view has to drop it, which means leaving the shared path.